The interpolation helper `linear_map` only accepts and returns 32-bit values. Some callers need to map quantities, such as sums, that no longer fit in 32 bits. I want a 64-bit form with the same clamping and rounding, while existing 32-bit callers keep today's results.

Today `linear_map` returns y0 when x is at or below x0, and y1 when x is at or beyond x1. It also returns y0 when y0 equals y1. Otherwise it forms the weighted sum in 64 bits and divides by x1 − x0, truncating toward zero. Because the parameters and the return type are `int32_t`, a caller with 64-bit values would have to narrow them first and could lose them. Writing a second, separate interpolation would duplicate the clamps and risk the two drifting apart. So I will make `linear_map64` the one implementation, on `int64_t` throughout, and turn `linear_map` into a thin wrapper that widens its arguments and casts the result back. The header needs the new prototype too.

For 32-bit inputs the arithmetic is unchanged. x lies strictly between x0 and x1, so each term's factor is at most the span, and the sum's magnitude stays below the span times the largest y. That fits in 64 bits just as it does now. For genuinely 64-bit inputs, large spans times large outputs could still overflow, so callers should keep values within reasonable range.

Tests should pin down three things. First, the clamping at both ends and the equal-y shortcut. Second, truncation toward zero for negative results. Third, that `linear_map` gives the same values as before, while `linear_map64` handles values beyond the 32-bit range.